Every name written back to the ROM has its UTF-16 units counted before the length check, even when the text is obviously short enough. The fit check should skip that work for names that clearly fit, with the same accept/reject results and error message as now.

Today RequireFits always calls Utf8::units on the text and throws a RomError if the count is larger than the field length. Each UTF-16 unit takes one byte position. No character needs more UTF-16 units than UTF-8 bytes, so the byte size of the text is an upper bound on its unit count. If text.size() is no larger than length, the text fits and I can return early without counting. Otherwise I fall back to the existing count, so texts with multi-byte characters near the limit are still judged exactly. I prefer this cheap shortcut to changing how Utf8::units counts.

length is a signed std::int16_t. I clamp it at zero with std::max before the size_t conversion so a negative length does not turn into a huge bound in the shortcut. Only empty text then takes the early return. Any other text falls through to the unchanged unit comparison, so the outcome for negative lengths stays the same as now. I also need to include <algorithm>. A test should pin down four things: a text whose byte size equals the length is accepted; a multi-byte text whose bytes exceed the length but whose units fit is still accepted; a text whose units exceed the length still throws the same message; and empty text is accepted.